Every sample after the first still rereads the stat line of every kernel thread, through a descriptor kept open for each one. The sampler then throws the reading away, because kernel threads are left out of its results anyway. On a machine with many kernel threads this is steady, wasted work and a large share of the descriptor budget. A kernel thread stays a kernel thread for life, so once one has been seen, later samples should only need to notice whether it has ended. Stat files under a fixture root, not the live /proc, should behave as they do today.

Today `ProcStatFiles::stat` opens `<pid>/stat` for any pid whose line reads successfully, kernel threads included, and keeps the descriptor in `open_` so later samples reread the line cheaply. The comment there admits the reason: the sampler reads every pid again, if only to leave the kernel threads out. In `ProcessSampler::readAll`, later samples call `statFiles_->stat` for every pid, so each kernel thread costs a read and a parse every round and holds a slot in `open_` against `budget_`.

My plan is to hold a pidfd for a kernel thread instead of its stat descriptor. This needs the `PidFd` class that sits inside the anonymous namespace of `ProcessSignal`. I move it into its own header and make it movable so it can live in a map. It also needs a validity check and a way to ask whether the process has ended. A new `isRunningKernelThread(pid)` answers from that map and drops entries whose thread has ended. The sampler checks it before calling `stat` and skips the pid entirely. `openCount()` should count both maps, and the budget check uses it instead of `open_.size()`, since a pidfd is a descriptor too. Watching only makes sense when the reader's root is the live "/proc". A pidfd taken by number under a fixture root would name some unrelated real process, so a flag set in the constructor turns watching off there.

The delicate part is pid reuse. The pidfd is opened by number after the stat line was read, so the thread could have ended in between and its pid gone to another process. I reread the line through the still-open stat fd after the pidfd is taken. Only if that succeeds do I close the stat fd and keep the pidfd. Otherwise the pid stays in `open_` as before. A direct call to `stat` erases any watch first, so the line is read fresh. `keepOnly` must also drop watched pids that are no longer listed, using the same sorted `listed` vector with a binary search.

Tests should pin down three things. A fixture's kernel thread keeps its stat descriptor and is never reported as running. A live kernel thread is reported only after it has been read, while the test's own process never is. `keepOnly` forgets an unlisted thread, and `openCount` reflects that.